Destroying the SDL audio engine blocks the caller until SDL finishes closing the audio device, which can stall shutdown or whatever thread drops the last reference. Destruction should return promptly, the mixer must never run after the voices are released, and reopening right afterwards must still work.

Today ~SdlEngine calls SDL_CloseAudioDevice and then SDL_QuitSubSystem(SDL_INIT_AUDIO) on the destroying thread before releaseAll(). The close is what takes the time, since SDL probably has to stop and join its audio thread. The close also doubles as the guarantee that the mixer callback is never called again. I want to keep that guarantee without the wait. So the destructor hands the device to a small closer in a new DeviceCloser unit. It pauses the device at once, so no further mixer calls happen before releaseAll(), and it does the close and the subsystem quit on its own thread. I update the header comment on the destructor to say this.

The edge case is reopening while a close is still pending. The pending close still holds the audio subsystem reference it took, so open() first calls waitForClosedDevices() before SDL_InitSubSystem. That way a new device never races an old one being torn down. Tests that read output written by the device need the same wait after engine.reset(), because the file is probably only complete once the close has run. A test should pin down that the written output is whole after waiting, and that open succeeds immediately after a destroy.